The window-test helpers that choose a list item, type into a field or click a button do nothing at all when the named control or item does not exist. A misspelt name or a renamed control therefore lets a test pass while exercising nothing. Every failed lookup should fail the running test with a message saying what was missing and in which window. The per-test start and finish steps are also copied into each test class, and the copies disagree: some reset the program only once, some never check for leftover warning boxes. Every window test should start and finish the same way. The three mode names should be written once.

Today `pick`, `type` and `click` look up their control with `child<...>(windowName, name)` and return quietly when it is null. `pick` also returns quietly when `findText` gives a negative index. Any test driving the windows through these helpers gets no signal when a lookup fails. Each test class but `HelpWindowTest` also carries its own `init`/`cleanup`. Some call `resetProgram` only in `initTestCase`. `MainWindowTest` counts the boxes the `BoxCatcher` still holds. `LayoutTest` checks that there are none and resets. `HelpWindowTest` starts the program inside the test function. The mode strings are copied into several test files.

To fix the silent lookups, I make each early return record a failure through a small `missing(what, windowName, name)` helper. It calls `QTest::qFail` with a message of the form "no button Command1 in Main". I use `qFail` instead of `QVERIFY` because the helpers return void and are called from deep inside test functions. `qFail` records the failure against whichever test function is running and lets me build the message from the kind of thing missing, its name and the window. The reported file and line point into the harness, not into the caller, so the message has to carry the detail on its own. After the helper returns, the test function keeps running, so later steps may add noise. The first recorded failure is still the real one.

For the shared start and finish, I give the harness a `WindowTest` base class. Its `init` always calls `resetProgram` and then, when `startMain_` is set, verifies `startProgram`. Its `cleanup` calls `finishTest`, which is probably what should reject any untaken box; that needs a look. `LayoutTest` starts its own windows, so it passes `false`. Subclasses that still need `initTestCase`, like `LifetimeTest`, keep it. The three mode constants move into the harness header as inline strings typed out by hand, so that a misspelt mode in the program still fails.

The calibration record now lives in the forms state, so `resetProgram` clears `ui::forms().record` instead of `global::record`. The tests that seed a record switch the same way. The includes change to the ui window headers accordingly. A test worth having calls `click` on a nonexistent button and expects the test to fail with that message.